TKQMReader exposes all of its internals publicly. Its decoding phases, its cursor state, its house-keeping block, its callbacks and its header fields are open to every caller. Because of this, the tests reach straight into members such as FHouseBlock, FThis, FHeader and FTraceCallback, and they call DecodeRecord and Reset directly. The reader should present a small public surface for reading, seeking, reindexing, header queries, raw mode and callbacks, and keep everything else private. The tests still need to exercise the decoding phases and inspect the internal state, so they must keep working once those members are hidden.

Right now the decode tests drive the reader at the framing level. DecodeAll calls R.Reset() and then R.DecodeRecord() once per record. The version test reads Reader.FHouseBlock to check that the GPS state is unsynchronized. It also expects DecodeRecord to throw EEOF past the last record. The housekeeping test resets the reader, decodes records one at a time, and compares against FHouseBlock after each one. All of these depend on the members being public. I am about to move DecodeRecord, DecodeHeader, OpenIndex and the framing helpers into the private section of TKQMReader, so every one of these call sites would stop compiling.

I see two ways to handle it. One is to give the reader public accessors for the house-keeping block, the current record and the callback user data. That would push test-only needs back into the public interface, which is exactly what I am trying to shrink. The other is to make the test suite a friend of the reader through one class. I'll declare friend class TKQMReaderTestAccess in the private section and put its static forwarders in a test-side header. Those forwarders will be Reset, DecodeRecord, HouseBlock, Current, SecondEncoderIgnored, TraceCallback, TraceUserData and TrackUserData. With one friend, the coupling stays in a single place. If a private member is renamed later, only the forwarder has to change, not every test.

Where a test only needs data that is legitimately public, such as the header fields, the scanner and the path, it should use the new const getters like Header() and Scanner(). It should not go through the test-access class. The geometry, interface and header tests change the same way. DecodeRecord keeps its Samples default of true, so the forwarder should probably keep that default as well. HouseBlock should return a const reference, because the housekeeping test binds G once and rereads it after each decode. A copy would freeze the values and the test would quietly stop checking anything.

The behaviour under test does not change at all. The tests should still pin the same things as before. Every measurement-block version has to decode correctly. The per-record GPS flags must match V.Main < 3. Decoding past the end must throw EEOF. House-keeping records must update the sync, last-second, PPS and time fields in the expected sequence. If the whole suite passes unchanged after the move, the refactor is complete.